An update today swaps the app bundle by moving the current app aside and then moving the new one in. If the process dies between those two moves, the app is missing. The swap should be atomic where the filesystem allows it. Tests also need a way to stop an install at known points and check what is left on disk afterwards.

Today the install hooks expose rename as a plain rename(2) taking two paths and returning an errno. The swap does two renames, so there is a window in which the bundle path holds nothing. I want to try renameat2 with RENAME_EXCHANGE first and fall back to two renames only when the exchange is refused, which for tests means EINVAL. That means the hook needs a flags argument so fault injection can see and fail the exchange call. Permission errors should still go to the privileged launcher.

I also want named install steps that tests can stop at: extracting, extracted, moved-aside and swapped. Moved-aside happens only in the fallback path, where the bundle path is empty, and that state has to be repaired by recovery. The at_step callback gives tests their stop points. The failure-table numbering shifts: call 1 is now the exchange, and in the fallback, call 2 moves the old bundle aside and call 3 moves the new one in. The tests should pin down that the old bundle is put back when the final move fails, and that nothing is left over in each case.